The hostile-name test corpus covers wildcard characters, SQL pattern specials, backslashes and case-folding edge cases, but nothing with a double quote in it. Quotes are a common source of breakage when names or patterns pass through quoted strings or query text, so a name like quote"d could be matched wrongly, or break the lookup, without any test noticing. Names and patterns containing double quotes should be part of the cross-checked set.

HostileNames() builds a list of awkward file names: wildcard characters, SQL-special characters such as % and _, a backslash, and a set of Turkish dotted and dotless i names for case folding. Patterns() builds the matching pattern list along the same lines. The file's header comment, with its enumerate loop over patterns, suggests every pattern is checked against every name, probably by comparing the result with a reference matcher. Neither list has a double quote, which is the character most likely to go wrong wherever a name or pattern ends up inside a quoted literal or has to be escaped. So I am adding "quote\"d" and a name made only of three quotes to the names, and "e\"d", three bare quotes, and "*\"d" to the patterns. Together they cover a literal quote in the middle of a name, a name and a pattern made only of quotes, and a quote that sits right after a wildcard.

Since the matrix is driven from these two lists, adding entries is enough. A separate one-off test would check fewer combinations. Each pattern should match exactly the names a plain literal-quote matcher accepts: "*\"d" matches only quote"d, "e\"d" matches no name at all since it has no wildcard, the all-quote pattern matches only the all-quote name, and neither quote name is matched by any of the existing patterns except the catch-all ones such as "*" and, for the three-character all-quote name, "???". The lists grow, so I am reflowing the initialisers to keep the formatter happy.